When a user quits the settings window, chooses Save, and the write fails, the changes are lost without warning. A stopped or lost engine wait also gives no clear explanation. The user should learn why nothing was written, and should get the choice to quit anyway or stay with their edits.

This header declares the shared prompts for the settings windows. Right now it offers askToSaveChanges, the About box and the login dialog helpers. In MainControlSimple::applyChanges, a write whose EngineWait::Outcome is not Done just leaves written false. No text says whether the user stopped waiting (Stopped) or the engine does not answer (Lost), so the quit path cannot explain anything. I am declaring notWrittenText(outcome, texts) so both windows build the same message in their own translation context. Stopped means "may not have been written". Lost means "was not written".

I am also declaring quitWithoutSaving(prompts, parent, texts, reason). It has "&Quit" and "&Cancel" buttons, with Cancel as the default for Return and Escape, so a careless keypress keeps the edits. It returns true only for Quit. The header needs guishell/enginewait.h for the Outcome type. askSaveChanges takes a quitting flag in the callers. Tests should pin down the button order and defaults, the text chosen for each outcome, and that Cancel keeps the window open.